Three behaviours of the INI file class need fixing. A value that begins or ends with a quotation mark loses its quotes when read back. An integer reading accepts text like "12abc", and it clamps out-of-range numbers instead of falling back to the default. A saved file and its new folders get whatever rights the umask or the old file gave them. Values must round-trip, bad numbers must give the default, and the file must stay private to its owner.

The reader trims blanks and then strips one pair of enclosing quotes, so a value like 'x' or "x" written as-is comes back bare. When the trimmed single-line text begins or ends with a single or double quote, I'll write it inside one extra pair of double quotes, which the reader then removes. A value with a quote at only one end needs this too, and so does one with blanks around the quotes, since blanks are trimmed either way. In readInteger today, "0x" is only taken as a prefix when a hex digit follows, trailing junk is ignored, and magnitudes are clamped. I'll require every character after the sign and prefix to be a digit of the base, with at least one digit. Anything else, an empty value, or a number outside the int range gives defaultValue. The limit is INT_MAX + 1 so that -2147483648 is still accepted.

For saving, I'll create each missing folder with mkdir at 0700 and chmod it so the umask has no effect. Folders that already exist stay as they are. The file itself must end up 0600. The header comments need updating. Tests should pin down quoted round-trips, "12abc", "0x", "", both int bounds and one past each, and the file and folder modes under a permissive umask.